The two ways of drawing a frame, the single-call raster path and the shared runner in the other file, each set up and tear down the renderer's per-frame globals with their own copy of the same code, and the copies have drifted apart. At the end of a frame the runner only clears the target buffer, so the triangle, edge, background-copy, row-dirty and refraction-depth pointers can outlive the frame they belong to. Both paths should begin and end a frame in the same way, and after any frame no per-frame pointer should be left set.

Today __RasterScene and the shared frame runner both bind a frame by hand. If a depth buffer was allocated for the frame, each one takes over the depth size and points ZBuff at it. Each sets _OwnZBuff. Each sets _OwnLightDef when no _LightDef exists and no usable lights were passed, and in that case installs the default light. Each then sets _TargetBuffer. The runner also clears _TriangleBuffer, _EdgeMemory, _BackgroundCopy, _RowDirty and _RefractDepth. Teardown is where the two differ. __RasterScene clears all of those pointers along with the target. The runner clears only _TargetBuffer before it drops the owned ZBuff and _LightDef and resets the ownership flags. Anything that sets those other pointers while the runner's frame is live probably leaves them dangling afterwards.

The cause is duplicated logic that only stays in step if someone remembers to edit both copies. Patching the runner's teardown would close this one gap and leave the next drift waiting. So I'll move binding and releasing into two functions beside __RasterScene, where gDefaultLight and TakeDepthSize already live. The bind function takes the target, the size, an owned depth pointer (nullptr if none), the light count and the lights. The release function is the fuller teardown that __RasterScene has now. Both paths call the pair. FrameDefaultLight and FrameTakesDepthSize existed only so the runner could do this work itself, so they can go, once I confirm nothing else calls them. The header comment that lists the shared helpers needs updating as well.

Some edge cases need care. The old code tested the depth holder itself, and the new code tests the pointer from as<float>(). I need to check that an empty holder gives nullptr, or else _OwnZBuff would be set wrongly. A _LightDef that the caller already set must survive both bind and release, and so must a caller-supplied ZBuff. Only the owned ones are cleared. The depth size must stay after release, as the existing comment says. Binding now also clears the auxiliary buffers on the __RasterScene path, and that path sets them again right away, so nothing changes there.

Ordering matters too. In __RasterScene the bind has to happen before _TriangleBuffer and the other pointers are assigned, or binding would wipe them. In the runner it still comes before _DrawBackFaces1 and the shader setup, and the release comes after shader_ and run_ are reset.

A test should run a frame through each path and then check that _TargetBuffer, _TriangleBuffer, _EdgeMemory, _BackgroundCopy, _RowDirty and _RefractDepth are all null. It should check that ZBuff and _LightDef are cleared when the frame owned them and left alone when the caller supplied them, that both ownership flags return to zero, and that the depth size taken during the frame is still in place afterwards.